Opening a ".sql" file into the SQL page's command misbehaves when the file cannot be read: the file name box is emptied first, so the command still on screen is left without its file, and the failure is reported as an internal error with the raw system message. A file that cannot be read should be reported plainly, like other file reads in the application, and the command should stay with its file.

Today `btnOpenSQLCommandClick` clears `m_file` as soon as a path is chosen. It then opens the file with `QFile` in text mode and throws an `AppError` of class InOutError, carrying the path and `errorString()`, if the open fails. So a refused file leaves the old command in `m_command` with an empty file box, and Save may still be enabled from before. Other pages are moving their whole-file reads onto the shared `FileRead::whole`, which reports a refusal to the user. I use it here too, drop the early `clear()`, and set the text and path only after a good read.

`FileRead::whole` hands back bytes with no text-mode translation, so after UTF-8 decoding I remove carriage returns myself. That removes every '\r', lone ones included, not only those before a line feed. The AppError include and `QFile` are no longer needed here. A test should cover two cases. After a failed open, the file box and the command are unchanged. A CRLF file loads with no '\r' left in the command.